Every optimizer in the library keeps its own running best (a position vector plus a value) and repeats the same "if it strictly improves, copy the row and the value" block by hand. The same goes for seeding the best from the initial population and for writing the best into the result at the end. That duplication invites drift, because each copy could slip on the tie rule or the copy direction and break the results. The bookkeeping should be shared, with every algorithm's output unchanged bit for bit.

In the particle swarm, the global best is two loose locals: g, a d-length vector starting at zeros, and gv, starting at inf. During initialisation, and again inside the personal-best branch, the code checks improves(f, gv) and then copies xi into g and sets gv. The velocity update reads g[j]. At the end, gv and g are moved into the RunResult. The other optimizers (annealing, glowworm, bee colony, cuckoo, grey wolf, differential evolution) repeat the same pattern, some seeding from initial_best_index.

I'll move all of it onto the shared best record, which holds a position and a value. offer(row, f) does the strict-improvement copy, store_in(result) moves both fields out, and first_of seeds from the population. The swarm starts it explicitly with zeros and inf, which keeps today's start. offer has to keep the exact improves semantics: strict, so ties don't replace, and a NaN never wins. If it did anything else, histories would shift. The velocity formula keeps its parenthesisation and only reads best.position[j] where it read g[j], so the floating-point order doesn't change.

Offering only inside the personal-best branch matches the old nesting, and that's correct here: a global improvement is always a personal one too. Where grey wolf and differential evolution no longer call improves directly, the numeric include can probably go. Tests should fix the seeded outputs per algorithm, meaning best_value, best_solution and history, against values recorded before the refactor. They should also cover a tie case so that equal values never overwrite the stored position.